The B3 observation card reader quietly drops anything after the first line break. If a caller passes two lines, or a line with text after a carriage return, only the first part is read and no error is reported. A card whose range field is all zeros is also accepted as a range of zero. Writing a range so small that it rounds to zero likewise produces a card that cannot be read back meaningfully. These cases should be rejected with a clear message instead of being accepted.

At present read_b3 finds the first "\r" or "\n" and cuts the card there. Anything after that point is ignored: a second card pasted in by mistake, or stray text following a carriage return. The cut exists so that a card carrying its own line end can be read. I want to keep that one case and reject the rest. When I find the first line-end character, the remainder must be exactly "\n", "\r\n" or "\r". Otherwise I return an error giving the column of the break, which is nl + 1. Other file-loading code now splits lines on a lone CR as well, so accepting a bare "\r" ending fits that.

For the range, the reader builds the value with range_of from the mantissa and exponent. A zero mantissa gives zero whatever the exponent, which is not a meaningful range, so I reject it once the digits have been read. In write_b3 the mantissa is rounded with llround. A tiny positive range can round to zero there, and writing it would create exactly the card the reader now refuses. I make the writer fail in the same way, naming columns 39-45.

Tests should cover these cases:
- A single trailing "\n", "\r\n" or "\r" is still accepted.
- "\n\n", and text after "\r", are rejected with the right column.
- A range field of zeros is rejected on reading.
- A very small range fails on writing.